The consumer-side check program only tests functions that return a number or report an application error. It never tests a function whose arithmetic faults in the processor. A division by zero inside a module function should end that one call as an error, with the right fault name and its call memory released, so later calls still work. The program should cover that case, and also check the optional fast variant when a module provides it.

Today `Run` calls `ExpectNumber` and `ExpectError` against the cons_sqrt and cons_c_* functions, and nothing else. A processor fault raised inside a module function is a different path from a reported error. It arrives as an `SE_Exception` with a code, not as the bridge's message-and-argument error. It also has to leave the allocator clean even though the function never returned normally. A consumer that only checks numbers and messages would not notice if a fault killed the process or leaked call memory.

I'm adding `ExpectFault`, which calls the function and expects an `SE_Exception`. It compares `SE_Exception::ExceptionStringFromCode(e.GetCode())` with the expected text, e.g. "singularity". After the call, whether it returns or raises an `SE_Exception`, it requires `IqlAllocator::m_current` to be null and `IqlAllocator::m_NextHandle` to be -1, which should be the allocator's statics as before any call. Checking the allocator afterwards, not only the exception, catches the case where the fault is translated but the memory is never given back. Those names probably need efi/efi.h, so I include it.

In `Run`, cons_inverse(0) must fault with "singularity", and cons_inverse(4) must then still give 0.25. That proves the next call works after the fault. cons_fast_inverse is probably built only in some configurations, so I guard on `g_functions.count`. When present, at 0 it should report the ordinary error "caught division by zero" for argument 1, and at 4 give 0.25. I update the comment on `Run`, since it now covers whichever modules are given.